The app model keeps LAN and online matches in two separate state structures. Each has its own active flag, its own local player and its own draw-offer and submission fields, and callers have to check the right one. The aim is one unified view of "the current network match" that says whether it is LAN or online. Shared fields such as the local player would sit in one place, and callers and tests would no longer need to know about two parallel states.

Right now `AppModel` has `lanState()` and `onlineState()`, and each has its own `active` and `localPlayer`. LAN has `isHost` and `connectionIssue`, and fields like `moveSubmissionPending` and the draw-offer flags probably show up on both sides. Setup goes through `configureLanMatch` and `configureOnlineMatch` with different argument lists, and draw calls have LAN-specific names. I want one `networkMatch()` accessor that reports `isLan()` or `isOnline()`. The shared fields like `localPlayer` and `moveSubmissionPending` would live at the top level. LAN-only details would sit under a `lan` member, and setup would use one `configureNetworkMatch` call fed by `NetworkMatchSetup::lan(...)` or `::online(...)`. That is cleaner than keeping two structs side by side with a shared base, because the model can then never show LAN and online as both active at once.

This renderer test, where the LAN guest's start arrives split across reads, only reads state. So it just switches from `lanState().active` to `networkMatch().isLan()` and reads `networkMatch().localPlayer`, which should still be player2. Its checks stay the same: the board gets replaced, the launch count goes up by the number of starts, and the phase is inMatch. The LAN session, LAN screen and play-menu tests need the same renaming. The play-menu test also has to confirm that leaving a match clears `localPlayer` back to nullopt.